Parts of the source no longer match the project's formatting style. In this event queue file, a few statements run past the column limit: the open flags in the constructor, the SELECT in ReadAfter, and the early return in State. Other files drift in the same way, with lines that are wrapped or joined wrongly, unaligned comments and unsorted includes. I want the whole tree to come out unchanged when the formatter is run, with no change in behaviour. Then real edits are not mixed with unrelated reformatting.

In EventQueue, three statements do not fit the column limit. The first is the ternary that picks between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in the constructor. The second is the Statement built in ReadAfter with its long SELECT over events. The third is the single-line if in State that returns the column text on SQLITE_ROW. These lines were probably written or edited without running the formatter, so any later formatter run would touch them and add noise to an unrelated change.

I am running the project's formatter rather than rewrapping by hand, so the result matches the configured style exactly and does not drift again. Raising the column limit or fencing these spots off from the formatter would be the wrong fix. Other files have lines the formatter now joins, which suggests the configured limit is what the code should follow. The SQL literal stays whole and only moves, together with db_, to a continuation line, so the query text bound to the statement is unchanged. The if in State loses nothing by putting its return on the next line: it stays a single-statement body, and the SQLITE_DONE check still follows it.

The same pass reaches other files. It rewraps or joins lines, realigns trailing comments, restacks a nested ternary and puts include blocks in sorted order. No logic changes anywhere. There is nothing new to unit test. The existing tests should still pass, and a formatter dry-run over the tree should report no differences.